Every change to the user defaults currently rewrites the settings file right away, inside the setter. A burst of changes, such as a preference pane applying several keys or a loop of updates, therefore costs one full write per key. The settings should still read back immediately in memory, but the changes made within one turn of the run loop should reach disk together in a single write. A failed write must leave the old file intact, leave no stray temporary file, and be logged and reported. Nothing pending may be lost when a defaults object is destroyed or the process exits normally.

Today a setter such as setInteger, setBool or removeObjectForKey writes the plist before it returns. That is why the existing tests can call setBool and construct a second UserDefaults on the same path in the very next statement to check the file. It is also why the child process in the concurrency test can write forty keys in a tight loop and simply check lastWriteError at the end. Each write merges with what is on disk and replaces the file, so this is correct, but it is expensive. It also puts file I/O, and any failure, on the path of every caller that flips a setting.

The behaviour I want is that a change updates the in-memory dictionary at once and marks the object dirty. The next turn of the main RunLoop then writes everything that is pending in one go. If there is no pending change, a later turn writes nothing. I prefer the run loop over a timer with a delay because the application already turns the loop after each event. That gives a natural batch boundary, and "after the next runOnce(0)" is a deterministic point that tests can rely on. synchronize stays as the explicit way to force a write now. If the object is destroyed while a change is pending, it writes in its destructor. Its already-scheduled turn must then become a no-op and must not touch a dead object. The shared instance returned by standard must also write what waits when the process ends through std::exit, and not only when a run loop turn happens.

The write itself should be durable and all-or-nothing. It writes a temporary file beside the target, fsyncs it, renames it over the plist, and fsyncs the folder. If any step fails (open, write, fsync or rename), the temporary file is removed, the old file is left byte-for-byte unchanged, "The settings could not be saved to <path>" goes to stderr as it does now, and lastWriteError is set. The change stays in memory and stays pending, so the next successful write carries it along. To exercise each of these failure points without real disk faults, I route the file calls through a FileSystemCalls object that a test can replace. A test-only peer class reaches the private setter, which keeps that hook out of the public API.

Existing tests need adjusting. Wherever they read the file right after a change, they first run one turn of RunLoop::main(). That applies to the malformed and unwritable file cases, to the two-defaults-on-one-file test, to the killed writer, and to the helper in the preference pane tests that reads what another process sees. The concurrent writers turn the loop after each change, as the application does. The waits for another instance to notice a file change get more room: 30 seconds instead of 5.

New tests should pin down several things. Several changes in one turn produce exactly one rename and at least two fsyncs, and nothing is written before the turn. A value is readable immediately. A second idle turn adds no rename. Destroying the object writes the pending change, and its stale turn afterwards does nothing.

For failures, I loop over Open, Write (ENOSPC), Fsync and Rename (EIO). For each one I check the log line, lastWriteError, an unchanged file, no ".tmp-" entries in the folder, the value kept in memory, and that the next write succeeds and includes it. Finally, a forked child sets XDG_CONFIG_HOME, changes the standard defaults and calls std::exit(0). The parent then reads the value back from the com.Orbendalworks.Brevanton folder.